Deciding how to clip each piece of text measures the glyphs' ink bounds twice for bold text: once to work out how far bold ink reaches past the em boxes, and once to check whether the ink fits inside the target rectangle. The result is the same both times, so the work is wasted on every bold text drawn. Each text should be measured once, with the same clipping outcome.

Today `ClipFor` calls `BoldReach` when the style is bold, and `BoldReach` computes `Ink(pieces, box)` and unites it with `box`. Then `ClipFor` calls `Ink(pieces, box)` again in its fits-inside test. `Ink` probably walks every glyph's outline bounds, so for bold text that walk happens twice per call with identical arguments. My plan is to compute the ink once at the top of `ClipFor` and hand it to `BoldReach` as an extra parameter. `BoldReach` then does `ink |= box` on its own copy, so the value `ClipFor` later tests is still the raw ink, not the ink united with the box. That is why the parameter is taken by value and not by const reference. The header declaration has to change to match.

One trade-off: for non-bold text `Ink` is still computed up front. The old code also computed it in that case, but only when `bOwnGlyphs` and the other style checks passed. So for non-owned, italic, underlined or struck text there is now one extra `Ink` call. That is probably acceptable, but I could make it lazy if it shows up in profiles. A test should confirm that the returned clip, `nullopt` or the rect grown by reach, is unchanged for bold and plain text, on printers and on pixel targets.